`zebhost edit PAGE` changes files before it knows the page may be edited. It makes the site-menu folder on open, even for a page it then refuses or a name that leads outside the site. Ctrl-C also exits as if the run finished normally. Nothing should be created until the page is accepted, and an interrupted edit should report itself as interrupted to the shell.

Right now the edit command calls `site.open` with only the folder, and opening makes the ZebSitemenu folder through `setCurrentSiteFolder`. After that, `PageEditor::open` resolves the page on its own, with no check that it lies inside the site, and returns only a bool. So a refused page has already caused a write, and every failure becomes `kExitFailed`. At the end, `runDialog`'s status is returned even when the terminal back end saw Ctrl-C.

I'm splitting folder creation out of `SiteContext::open` (passing `false`) into `makeSiteMenuFolder`, and calling it only after `editor.open` accepts the page. `PageEditor::open` now returns an exit code, so a refused page can give `kExitUsage` and I pass that code through unchanged. After the dialog I check `backEnd.interrupted()` and return `kExitInterrupted`. The scripted command and the check command need the same updates, and the scripted one should skip making the folder when cancelling. Tests should cover three cases: a page outside the site gives the usage code and no ZebSitemenu folder appears; a valid edit creates the folder; an interrupt gives the interrupted code.